The viscosity batch command only reports each oil's viscosity index, ISO grade and its viscosities at each --at. Users who check a sheet of bearings want each row's rated viscosity, κ, and bearing lives from extra columns. The batch help should document these columns.

Today the batch help in DeclareBatch says that each non-blank line gives one row with the oil's VI, ISO grade and viscosities at each --at, or an error row, and that the exit status is 2 when any row failed. The batch run is gaining bearing columns, and the header comment now points at a bearing header. So the help text has to say which columns exist and what each adds: dm, or bore and outside, in mm, plus speed in r/min give ν1 and κ at each --at. Rating, load (kN) and type (ball, roller, thrust-ball, thrust-roller) give L10h. Fatigue_load (kN) and contamination, as e_C or a cleanliness level, give a_ISO and L_nmh.

I'll keep it to one short paragraph before the footer. It states the fixed assumptions of 90 % reliability and no EP additives, since the batch has no columns to change them. The output fields move into the shared field header so batch and bearing share names. Tests should pin the worked row's values, blank bearing columns giving nulls, and the header and row error messages.